Reading a string whose stored length is far larger than the data behind it needs tightening, and the disk-file tests need to cover it and more of the object graph. A stream that cannot tell how many bytes remain, such as a socket or pipe, should never be asked for the whole promised length in one read; it should fail once the data runs out and keep what actually arrived. Disk files, which know their size, must keep failing without reading and leave the target untouched. The graph round trip through a disk file should also cover back edges and self-references, loading each node only once.

Today ReadString trusts the u32 length prefix on any stream that cannot report its remaining bytes. On such a stream it probably asks for the whole length in one read, so a bogus prefix like 0xFFFFFFFF turns into one huge buffer and read before the stream finds out it has only three bytes. Streams that know their size already check the length against what is left and fail early. On the disk-file side, the graph round-trip test only covers a node shared by two fields of the root. It never checks that a cycle comes back as a cycle.

Rejecting any length over some cap on an unsized stream would be the simplest fix, but it would break real long strings; the companion test reads a 200000-character string whole from such a stream. So I read in bounded pieces, and the test holds each single read to at most 64 KiB. I stop when the stream fails and let the target take what arrived, up to the first zero byte. The header comment has to describe both behaviours: a sized stream reads nothing and leaves the target unchanged, and any other stream reads until it runs out.

For disk files I want a test that pins down the sized path. It writes a prefix of 0xFFFFFFF0 followed by "abc", for seven bytes in all. GetRemainingBytes should report 7. ReadString should fail the reader and leave "kept" in place. After that, ReadCount with an element size of 1 should return false. I still need to check that ReadCount does validate counts against the remaining bytes on a DiskFile.

For the graph, I'll give the child a back edge to the root and a pointer to itself. After reading, both pointers must resolve to the same objects, and GraphNode::loads must equal 2, so each node is loaded once despite the cycles. Because these are reference-counted pointers, the cycles would keep both the written and the read graphs alive. The test therefore calls Unlink on both roots before removing the temporary file, which probably clears the node's links so the counts can drop.